Every time the program starts, the COM port selector is empty, and the user has to pick the instrument's serial port again before the link comes up. The port chosen in one run should be opened again in the next, the same as if the user had picked it. This should only happen when the system still lists that device. A port that is gone or cannot be opened should leave the selector on "Select COM? port". Ports that exist only for one run, such as pseudo-terminals or links outside /dev, should not be remembered, because next time the same name may point at something else.

Today ComPort handles a commit on the selector. It opens the chosen number and hands the result to NoteOpenResult. If the open fails it returns early; on success it sets comPort, shows the port open, installs the dispatcher and restarts the link. Nothing about the choice outlives the run, so PrepareMainPanel fills the list with GetComPortList and stops there. I want to keep the choice through the stored-settings store, under a key such as "link/lastPort".

The thing to store is the device path, not the port number. Numbers come from enumeration order and can shift between runs, while a /dev path for a real device stays put. That is also why I only keep paths that start with "/dev/" and not "/dev/pts/". Pseudo-terminals, and links made elsewhere by a test harness or bridge, are recreated on every run and could point at the wrong thing later. I check this rule both when saving and when reading back, so an old stored value can't slip through.

A small helper walks ListSerialPorts and matches either by number, used after the user commits, or by device, used at startup. On restore I look up the stored device, set PANEL_COMPORT to its current number, and call ComPort with EVENT_COMMIT. That way the open, the error note and the link start all follow one path instead of a copy. If comPort is still 0 afterwards, I reset the selector's index to 0 so it doesn't show a port that isn't open. The header needs a declaration for the new function, and PrepareMainPanel calls it right after GetComPortList.

Tests should cover four cases. A stored /dev/ttyUSB path that is listed should open and return 1. A stored /dev/pts path should never be written and never reopened. A missing device should leave the selector at index 0 without an open attempt. A failed open should leave comPort at 0 and the selector reset.